A log file whose name is a symbolic link to the script file that is not yet written gets through the check that refuses a log file that is the script file. This holds whether the link target is absolute or relative to the link's folder. The run then writes the log through the link and the script overwrites it, so the log is lost. Such a log name should be refused with the same message as the other spellings, and nothing should be converted.

Today names_same_file compares inode and device when both paths can be stat'ed. Otherwise it compares tk_file_name(...).get_full_path() of each name. A dangling link fails stat because its target does not exist yet, and its full path is the link's own path, not the target's. So a log name linked to the script the run is about to create compares unequal and is accepted. The fix is to follow the symbolic links myself when the other checks fail. I can't rely on std::filesystem::weakly_canonical of the whole name, because it probably stops resolving at the first component that does not exist. That could leave a link in the last component unresolved.

So I make the name absolute and canonicalise its parent. If the last component is a link, I read it and resolve a relative target against the parent, then repeat. I cap this at 40 hops so a link loop cannot spin forever. The result is weakly canonicalised at the end. An error in making the name absolute, canonicalising a parent, reading a link or the last step yields an empty path, and an empty path never counts as a match. The existing comparisons stay first, with links as a fallback only. The test should add a link by full path to a script not yet written, and a relative link "../relinked.sql" from a subfolder. Both must give the refusal message, and neither target file may exist afterwards.